When the user explicitly asks for a process scan, it can be answered from a recent shared reading. A process that started within the last few moments then doesn't appear. A user-requested scan should always read the machine as it is now. The periodic list refreshes can then reuse that fresh reading within their sharing window.

Right now read_paired returns early and reuses the last reading in several cases. It does so whenever share_for is positive, a reading has been taken, that reading is younger than share_for, the requested pause is no longer than the shared one, and the changes counter hasn't moved. That is right for the lists' periodic refreshes. But scan_processes goes through the same path, so a scan the user triggered just after a list refresh gets the stale table. I don't want to call share.forget() before scanning. That would throw away the sharing window instead of refilling it. So I'll let the caller say whether a shared reading may stand in, defaulting to sharing so existing callers are untouched, and have scan_processes ask for a fresh one. The fresh reading should still record itself as the shared one, so the lists benefit from it afterward.

The test should pin down three things. A scan right after a served list read adds a newly started pid and does a full paired read, which is two table refreshes. A following list call reuses it without another refresh. The later refresh totals shift by two accordingly.